The chord labeller names a triad where a piece plainly spells a seventh chord across the beat. Alberti basses, broken chords climbing under the pedal, and broken figures under a held melody note all do this. Each stroke of the seventh is too short to count, so G7 comes out as G, Cmaj7 as C and Dm7 as Dm. I want these textures labelled as their seventh chords. A seventh that only passes or neighbours by step over a triad must still leave the plain triad. Getting this right matters because the labels feed everything that learns from or generates progressions.

Today each beat is labelled by bestChord, which scores every chord template against the beat's pitch-class shares. The shares come from soundingWeights. A chord tone earns its share but pays MISSING_TONE_COST for each part of a share it falls short of TONE_PRESENCE. A tone outside the chord just subtracts its share. In an Alberti figure the seventh is struck as a run of short notes. In a broken chord it may be struck only once. Either way its share stays below TONE_PRESENCE, so the seventh-chord template pays more for it than it gains, and the triad wins. The labeller is doing what its arithmetic says; the arithmetic simply cannot tell a spread-out seventh from a stray tone.

The obvious knobs in the code are lowering TONE_PRESENCE or weighting short notes more heavily. I don't want either. Both also lift a passing B over a C triad into Cmaj7, which is exactly the mistake that time alone cannot separate from the broken-chord case. What does separate them is how the tone is approached. A chord's seventh in these figures arrives by a leap: F3 after B2 or D3, C4 after A3. A passing or neighbour tone arrives by step. So I'll leave the template scores alone and add a step afterwards. A beat's triad becomes its seventh chord when that seventh is struck within the beat by a leap. The header comment on labelHalfBars should say so, since it changes what callers get back.

This file is the labeller's test cases, and it has to pin both sides of that rule. For the positive side there are four cases. The first is an Alberti G7 under a melody of D5 and B4, where F3 is struck on every other eighth. The second is the same G7 with the bass changed to G2, D3, F3, D3, so F3 comes only once a beat. This is the thinnest evidence the rule must still catch. The third is a Cmaj7 climbing C3 to B4 in eighths, where each note's fourth argument to n is probably how long it rings on under the pedal. The fourth is a broken D3, A3, C4 figure under a held F5, which must read Dm7. The climb needs B3, which isn't among the note constants yet. I'll add it and rewrap that constexpr declaration in order.

For the negative side there are two cases. One is a held C triad with a descent of C, B, A, G an octave above C5, in crotchets of 470 ticks. Those notes sound about as long as the held chord's tones do within each beat, so duration can't be what rejects the B; only the stepwise approach can. The other is a C5–B4–C5 neighbour over the existing `figure`, which is probably the Alberti C pattern an earlier case already uses. Both must stay labelled C.

A few edge cases matter to the rule. The held melody note in the Dm7 case, and the melody over the G7 Alberti, must not break the leap test. The leap has to be judged within the voice or figure that strikes the seventh, not against whatever note happens to sound nearby. The pedalled climb is the case where notes overlap, so "struck after" must mean onset order, not what is sounding at the time. The existing cases must keep their labels as well: the Dm broken chord, the Alberti C with a passing tone, and the held G7 under passing melody.

I'm also reorganising the labeller's scoring so that chords with equal tones share one precomputed template. The diminished sevenths and augmented triads are the obvious ones. The comment there stresses that the order of the additions is fixed because the labels depend on the exact sums. I'll keep that order, so this refactor on its own should not move any existing label, and the old cases should confirm it.